When saving a diagram fails, the user only sees "Couldn't create the file!" with no hint of why. The message should name the file and give the system's reason, such as a full disk or a folder without access, so the user can fix it.

Today ChromaticityFigure::SaveText opens a SafeFileWriter, calls fwrite directly on writer.File(), calls Abandon on a short write, and otherwise returns Commit(). Every failure ends in a bare false. So CVelkoraDoc::SaveDataFile can only show a generic box. The writer probably knows why it failed, but SaveText throws that away. I give SaveText an optional std::string* failure, defaulting to nullptr so other callers keep compiling. When it is set, it gets writer.Error(), one line without the path, just like the failure text the load path already uses. The caller then adds the path through FileReasonLine.

I build the text first and then chain Open, Write and Commit. Any step that fails drops to a single place that copies writer.Error(). That replaces the raw fwrite, so the writer records its own write errors. I still need to check that Write records the error, and that an uncommitted writer cleans up its temporary file on destruction, because the explicit Abandon call goes away. Tests should check that a save to a folder that can't be written returns false, fills failure with a non-empty reason, leaves any existing file unchanged, and that a null failure is tolerated.